The watch bench leaves its per-run folder (the "run-<pid>" directory under the bench work dir) behind whenever it exits early, for example when a step fails and returns before the end. Over many runs these pile up. The folder, and the relay process, should be cleaned up on every exit path. Cleanup should only happen after the sound server that keeps files there has stopped, so nothing is left half-deleted.

Right now `run` creates `root` under `work`, points XDG config and cache into it, and only at the very bottom calls `relay_.stop()` and `fs::remove_all(root)`. Every early `return fail(...)` after the directory exists skips both, so the folder stays and the relay keeps running. The PulseDaemon held in `pulse_` also keeps a runtime directory under `root` ("pulse-runtime/pulse"). Deleting `root` while the daemon is still alive races with it, because it may still be writing or removing its own files there.

I'll move teardown into a destructor so it runs on every path. I'll remember the path in a new `root_` member, assigned where `root` is computed, and drop the tail cleanup from `run`. The order matters. First stop the relay. Then reset `pulse_` to end the daemon. Then poll for the daemon's pid file to disappear, since it removes that file as it ends, checking up to 200 times 10ms apart. Only then call `remove_all`, using an error_code so a leftover file can't throw from a destructor. If `run` never got as far as setting `root_`, the empty path skips removal. `makeChannels` fails before that point, so it is covered. A test should check that no "run-<pid>" folder survives after both a failing run and a passing one.